Several screens in the menu code each carry their own private copy of the same small picture helpers. The voice settings page, the main settings page and the backlog screen each have a whole-picture copy helper, and the slot page screen has its own load-into-slot and free-slot helpers. Meanwhile the settings and backlog screens load their art through the menu drawing helpers. The copies are identical today, but they can drift apart, and a fix made in one would be missed in the others. All these screens should use one shared set of helpers, with no change in behaviour.

Right now each of those three screen files defines, in its anonymous namespace, a CopyWhole that does nothing if either picture is null and otherwise does a BlitKeyed of the source onto the target at 0,0 with null rects. The slot page file has its own LoadInto, which deletes the current PictureTable entry, makes a new Picture, loads the path with flag 0, stores it and returns it, and its own FreeEntry, which deletes the entry and sets it to null. The settings, voice and backlog screens call menu::LoadInto for the same job. So the same logic lives in several places under two namespaces.

I want one home for these picture-table helpers. I'll put them in a screens/screen_art.h header under a screens namespace: CopyWhole, LoadEntry and FreeEntry. Each screen then includes that header and calls screens::CopyWhole, screens::LoadEntry and screens::FreeEntry. I could have moved everything into menu_drawing instead, since menu::LoadInto is already there. But that header is about drawing menus, and these are plain slot-management helpers. A small separate header keeps the dependency narrow. Whether menu::LoadInto has other callers, and so whether it can go away later, still needs a check.

There are edge cases to watch. CopyWhole must keep its null guard on both arguments. Voice code passes the result of menu::CopyScreenInto straight in, and the backlog fade-out passes ScreenSnapshot. LoadEntry has to return the new picture, because the backlog Open passes it straight to BlitAlpha, and the slot page's ComposePage keeps it as base. It also has to delete the old entry first, since kVoiceFrame is loaded twice in the backlog Open. I need to confirm that menu::LoadInto and the slot page's LoadInto behave the same, for example in the load flag and in failure handling, before I treat them as one. If they differ, the shared version should match what the callers rely on. FreeEntry must still null the slot, so later lookups through Entry see nullptr.

The other changes are mechanical. I remove the local CopyWhole from the voice settings, settings and backlog files, and LoadInto and FreeEntry from the slot page file. I add the include and qualify every call site. That includes MakeLeavePicture and FinishButton in settings, RunVoiceSettings and FinishVoiceButton in the voice file, and LeaveTowardsStory and FadeIn in backlog. CopyOfInto and Restore in the slot page stay local, because they are not duplicated here.

A test should pin down the shared behaviour. CopyWhole with either argument null is a no-op and does not crash. LoadEntry replaces an existing entry and returns the same pointer it stores in PictureTable. FreeEntry leaves the slot as nullptr, and calling it twice is harmless. Beyond that, opening each screen should give the same composed pages as before.